The fake real-time audio output used in tests throws away the samples it is given, so a test cannot check how loud a played sequence actually was. With the new station level and twist settings, tests need to confirm that the chosen levels reach the output. The fake should also accept a second sound played after the first has finished.

Right now `RealTimeOutput::start` ignores its samples pointer. It only notes the start time and, unless `stalls` is set, launches a thread that sleeps for the sound's length at 8000 samples per second and then calls `finished`. That thread is assigned to `thread_` without checking whether an earlier one is still joinable. A second `start` in the same test would therefore assign over a joinable `std::thread`, which terminates the program. I join the previous thread first. It has long finished by then, so the join costs nothing. Then I record the largest absolute sample value in a public `peak`, reset on every start. Keeping one number instead of copying the whole buffer is enough to compare levels. Widening each sample to int before `std::abs` handles -32768 correctly.

`peak` is computed before the `stalls` early return, so a stalled start still reports it. A zero-length sound leaves it at 0. Tests should pin down three things. First, the default levels give the same peak as before. Second, a lower `levelDb` gives a proportionally smaller peak. Third, a positive twist raises it. Levels rejected by `ToneLevelsProblem` probably never reach `start`, but that still needs a look in the calling code.